The form shown before a protocol is written has two problems. When the reference instrument's "valid until" date has never been entered, the field opens with today's date already filled in. If the technician doesn't notice, the protocol prints a validity date that nobody actually stated. That date should start empty, OK should refuse an empty or malformed date with a clear message, and a previously entered date should still be offered again. The form now also comes before check protocols, not only calibration ones, so its window title has to say which kind of protocol it is for.

Today the reference validity field is a QDateEdit. A QDateEdit always holds some date. When ProtocolPeople has no valid referenceValidUntil, the constructor falls back to QDate::currentDate(). btOkClick checks only that the technician and the reference are filled in, and people() reads whatever date the editor holds. So a fresh form produces today's date as the reference's validity without anyone choosing it, and that date ends up in the protocol. The window title also comes only from the .ui file, so the same dialog cannot say whether it is for a calibration or a check.

I'll turn the field into a plain line edit that can be empty. The constructor fills it with the stored date formatted as dd.MM.yyyy. An invalid QDate formats to an empty string, so a first run shows an empty field. The date editor could be kept with some sentinel minimum date and special text, but that still holds a real date underneath and is easy to get wrong, so I prefer a line edit. One small helper parses the text with "d.M.yyyy" after trimming. That accepts both "31.01.2027" and "31.1.2027". It rejects two-digit years and impossible dates such as 31.02, which come back invalid. btOkClick uses the helper to throw "Укажите срок действия эталона (дд.мм.гггг)!" after the technician and reference checks, and people() uses the same helper, so the two can't disagree.

The constructor gains a title parameter that goes to setWindowTitle. The header comment and signature, the .ui file (the widget type of edReferenceValidUntil) and every caller need updating, and each caller has to pass "Протокол калибровки" or "Протокол проверки". The QDateEdit include goes away. Other places that print dates probably should use the same dd.MM.yyyy style, which is worth checking.

A test should pin down several things. A form built with default ProtocolPeople shows an empty date field. Pressing OK then refuses with the date message. A one-digit day or month is accepted and people() returns the right QDate. Surrounding spaces are tolerated. A stored date round-trips through the field unchanged. The window title equals the string passed in.